Today a damaged object anywhere in the user's keymap preference file, such as a text holding a NUL, makes KZ730readNewPrefFile treat the whole file as missing. Only damage to what this module actually reads should do that. Other damaged entries should be kept and written back unchanged with the next save.

At present KZ730readNewPrefFile calls unarchiveRootObject with the bytes alone. Any object the decoder rejects, wherever it sits in the archive, makes the read return nullopt. The user then loses the whole file, even though this module only reads the root, the KZ730_KEYMAP_KEY dictionary, and the two tables under it for KZ714_TYPE_ANSI and KZ714_TYPE_JIS. The decoder now seems to accept key paths naming what must be intact and to keep damaged objects elsewhere as they were read. So I pass a file-local array of those two paths. Walking the paths also covers the dictionaries on the way to each table. I prefer this to tolerating all damage, because a broken table must still count as no file.

The header comment for KZ730readNewPrefFile needs to say which damage still counts as no file. Tests should cover two cases. A NUL inside an unrelated entry is read and then saved back intact. A malformed ANSI or JIS table still yields nullopt.